Several source files each carry their own small RAII wrapper that owns a socket descriptor and closes it on destruction. The HTTP POST helper in discovery has a private CSocket class, the ICMP echo code has a near-identical one, and the UDP multicast socket repeats the same destructor and deleted copy operations. These copies already drift apart: one accessor is named Fd(), the other Get(). I want one shared descriptor-owning type in the platform layer that these places use, so closing logic lives in one spot and the behavior of HttpPost stays the same.

Right now HttpPost wraps the result of ::socket(...) in a file-local CSocket. Its constructor takes an int, its destructor calls close() when the fd is non-negative, copying is deleted, and Fd() exposes the raw value. The function checks Fd() < 0 and then passes the descriptor to Connect, SendAll and ReceiveAll. The class is correct but duplicated. The ICMP code has the same class with Get() instead of Fd(), and CUdpSocket repeats the destructor inline. I am moving all of these onto platform::CFileDescriptor, which lives in platform/filedescriptor.h.

In this file the change is small. I include the shared header, delete the local class, and construct a const platform::CFileDescriptor from the ::socket call. The accessor becomes Get(), matching the ICMP spelling, so I update the four call sites: the < 0 check, Connect, SendAll and ReceiveAll. I am not adding a move or a release step because the socket never leaves HttpPost. Every early return (-1 on a bad socket, any nonzero result from the helpers, -5 on a parse failure) still relies on the destructor to close the descriptor. An invalid descriptor (-1) must not be closed, so the shared type has to keep the non-negative guard that the old class had.

Elsewhere, CUdpSocket keeps its Fd() method but forwards to m_socket.Get(). The ICMP code drops its copy too. Some kept includes, such as unistd.h for close(), may no longer be needed here and are worth a quick look. A test should check that HttpPost still returns -1 when the address cannot be filled. It should also check that repeated calls against refusing or timing-out endpoints do not leak descriptors, meaning the open-fd count stays flat across many failed calls.